The optical receive and transmit commutation combos are refilled by two separate near-copies of the same logic. They differ only in which combo, which handler, and which port type is barred. Keeping them in sync is error-prone. I want one shared refill path so that both directions stay consistent.

Right now refill_rx_commutation disconnects optical_rx_comm_changed and clears the rx combo. It always adds the off entry. Then it offers the ports and the two-ports entry according to the transmit choice, skipping any port whose type is PORT_INPUT_ONLY. refill_tx_commutation probably mirrors this for the tx combo and bars PORT_OUTPUT_ONLY instead. Any fix to one has to be copied by hand into the other.

I'll fold both into refill_commutation. It takes the combo, a member-function pointer for the handler to disconnect and reconnect, the other direction's choice, the previous selection, and the barred port type. That means adding a CommReaction alias and changing both callers in optical_tx_comm_changed and optical_rx_comm_changed. Computing port1 and port2 once also makes the two-ports case plain. Two edge cases matter: if the other side is already set to two ports, only off is offered; and the previous selection is restored only if it is still offered. A test should check what each combo offers for each mix of port types, confirm the handler doesn't fire during a refill, and confirm the previous choice is restored when possible.